The main render pass has no anti-aliasing, so edges in the rendered frames come out jagged. Callers should be able to ask for multisampling of the main pass, choosing a sample count. Picking and the depth under the pointer must keep working exactly as before. Contexts that cannot support multisampling should quietly fall back to single-sampled rendering rather than fail.

Today the renderer draws the main pass straight into m_mainFbo, which has a colour attachment plus either the depth texture m_depthTex or the renderbuffer m_depthRb. Nothing in it is multisampled, so edges alias. I plan a public `samples` field, with 0 meaning off. When it is set and the context is major version 3 or later, I build a separate multisampled framebuffer whose colour and depth are renderbuffers, and the frame resolves from it into the existing main framebuffer by blitting. That way pick and depth readback still read single-sampled data. Blitting depth needs formats that match, and the driver picked the main depth format. So I try 32, 24 and 16 bit depth and keep the first one whose test blit succeeds.

If no pair resolves, or there is no m_depthTex, I tear the multisampled buffers down. I record the sample count in m_msFailedFor so that count is not retried every frame. A changed sample count rebuilds everything through deleteMain, which must now also free the new buffers. Tests should check that unchanged pick colour and pointerDepth come back with samples on, that the fallback works, and that changing the count recreates the buffers.